For designs of up to 500 runs, every try of the gradient search runs two full searches from the best start. One is over all variables. The other first holds every alpha_k at 0 and then goes on over all variables. Each is followed by rounds of input moves, and a stalled search gets a polish by values alone. That doubles the cost of every try. The caller needs a way to say which tries should be thorough, so that the rest run only the single search over all variables.

Today grad_search sets `both` whenever g->n <= BOTH_MAX_RUNS. Both passes then run, and each is followed by up to drop_rounds(g->n) rounds of drop_inputs plus a resumed local_search. The polish after a failed line search (o.stalled) is also tied to `both`. Beyond BOTH_MAX_RUNS it runs one search, and smooth_first picks the smooth-first kind. I'll add a `thorough` parameter. I'll split the condition into `small` (the run count) and `both = small && thorough`. The smooth pass then needs `!small && smooth_first` when not both. Otherwise a small non-thorough try would wrongly honour smooth_first and skip the plain search. The stalled polish keeps its `both` test, so it now happens only in thorough tries.

A further saving is that the drop_inputs rounds cost 5·d evaluations each. On the second pass they only polish a point that is not kept if that search ended behind the try's best. I'll record o.best_f before the all-variable local_search and run the moves only when pass 0 or f <= best_before. The header comment and prototype must change, and every caller of grad_search needs a look to pass the new argument. Tests should pin four things. A non-thorough small try does one all-variable search with no polish. A thorough one matches the old behaviour, apart from the skipped moves. Runs above 500 still follow smooth_first. Row 0 and fval[0] still hold the best point.